When a POP3 session has marked a very large number of messages for deletion, carrying out the pending deletes at QUIT takes quadratic time. Each removed mark shifts every mark after it. QUIT on a big inbound should cost time linear in the number of marks. Which files get deleted, and which marks are dropped, should stay the same.

TPendingDeletes::CarryOut takes the lock and walks Entries backwards. For every entry whose Path starts with prefix, it deletes the file if the identity still matches and DeleteFile succeeds. It then erases that entry from the vector on the spot. Each erase in the middle moves all later elements. When one session has marked a whole large inbound, most entries match, so the walk does quadratic work while holding the lock. I keep the loop for the deletions but stop erasing inside it. Afterwards I run a single std::remove_if over Entries with the same prefix test, which I put in a lambda called inFolder so the loop and the removal cannot drift apart. An entry in the folder is still dropped whether or not its file was deleted. That includes entries with no Identity, entries whose identity no longer matches, and entries whose deletion failed. Entries outside the prefix still keep their relative order. The deleted list still comes out in reverse order, because the loop direction is unchanged.

I need the algorithm header for remove_if. A test should mark many files plus some outside the prefix, call CarryOut, and check three things. The right files are gone, the returned paths are correct, and only the marks outside the prefix remain. The existing tests for a dropped connection whose mark is carried out by the next QUIT should still pass.